A saved or host-supplied state can carry any number for the editor's width or height, and today it is taken as is. Absurdly small, huge or negative sizes open a broken or unusable editor. Restored sizes should stay within the editor's allowed bounds, and values outside them should fall back to the defaults.

Right now loadEditorSize reads "editorWidth" and "editorHeight" through sizeFrom. That function casts the var to double and then saturates to int32. Any nonzero result is stored straight into editorWidth or editorHeight, so a corrupt state can set a width of -5 or two billion. The double cast is a second problem, because how it treats strings and other var types is whatever juce's conversion does. The neighbouring serialization code is moving to varToDouble for untrusted input, so sizeFrom should use it too.

I'll add a small helper, loadSide, that both sides share. A zero size still means "absent, keep the current size". Any other value is accepted only if it lies between the side's minimum (MIN_EDITOR_WIDTH or MIN_EDITOR_HEIGHT) and MAX_EDITOR_SIDE, inclusive. Otherwise it resets to DEFAULT_EDITOR_WIDTH or DEFAULT_EDITOR_HEIGHT. I'm choosing the default over clamping because an out-of-range value means the state is corrupt, and guessing the nearest edge isn't meaningful. Tests should cover both bounds exactly, one past each bound, negative values, zero leaving the size untouched, non-numeric vars, and values large enough to saturate.